Every call from a layer into a routine reads the exact monotonic clock twice, once on entry and once on exit, to charge the time to routines rather than to the block. When layers make many small routine calls, these clock reads cost several times as much as the calls themselves, so the time-limit guard becomes the main overhead. Routine-heavy layers should run close to full speed. The block and routine time limits must still be enforced, and the routines' share of the time must stay accurate over many calls.

Today the guard timestamps everything with os_get_monotonic_microseconds. enter_guarded stores it in guard_block_start. enter_layer_routine stores it in guard_routine_start. leave_layer_routine adds the difference to guard_routine_time. find_passed_limit, which runs from the timer, reads it again to work out how much of the elapsed time belongs to the block and how much to routines. The block start and the timer check happen rarely. The pair of reads around each routine call happens constantly. That pair is the hot path, and an exact monotonic read there costs far more than a small routine call does.

The cause is clock precision we don't need. The limits are in milliseconds: LAYER_TIME_LIMIT_MILLISECONDS and LAYER_ROUTINE_TIME_LIMIT_MILLISECONDS. The timer also retries in milliseconds. What we need is an accurate sum over many routine calls, not exact individual stretches. CLOCK_MONOTONIC_COARSE returns the value as of the last kernel tick without the full read, so a read costs a few nanoseconds. Each measured stretch can be off by up to a tick either way. The errors go in both directions, though, so summing many calls keeps guard_routine_time honest. I'll put that justification in a comment next to a small local helper that converts the timespec to microseconds.

I considered switching only the two per-call reads. That would mix two clocks: guard_block_start and the timer's "now" would come from the exact clock while guard_routine_start came from the coarse one. The coarse clock lags the exact one, so the difference now - guard_routine_start could exceed the real duration. Worse, a coarse value compared with a slightly older exact value could underflow the unsigned subtraction. So every read that feeds these differences must use the same clock: block start, routine entry, routine exit, and find_passed_limit. Caching a time value or counting calls instead would break the timer's ability to charge a routine that is still running. The comment describing the guard_block_start, guard_routine_time and guard_routine_start group should then name the coarse clock instead of saying "monotonic".

Edge cases: with the coarse clock, a single call can read zero elapsed, or a full tick, and within one tick the values never go backwards, so the subtractions stay non-negative. Near a limit, the answer can be off by roughly a tick, which is acceptable at millisecond limits. Once nothing here calls os_get_monotonic_microseconds, the os_files.h include can go. Whether anything else in the file uses that header still needs a check. clock_gettime needs time.h, which is probably already pulled in for the timer_settime/itimerspec use.

A test should run a layer that makes a large number of trivial routine calls and check that it finishes well under the old cost. It should also check that a block that spins on its own still stops with the block limit, and that a routine that spins still stops with the routine limit. Finally, it should confirm that the accumulated routine time for many short calls lands close to the wall time actually spent in them.